The catalog pass test, which checks the fast pass search against a second-by-second scan and checks that thread count doesn't matter, covers only near-Earth orbits: our own model and SGP4 on a dated amateur TLE file. Nothing exercises the deep-space (SDP4) path, so a regression in long-period or highly eccentric orbits would go unnoticed. I want the same comparison to also run on a Molniya-type set under the horizon mask, with its epoch near the search span. The pass-count floor should suit a catalog that has only a handful of satellites.

Right now each catalog entry holds a description, a file path and a horizon mask. The loop reads the file with test::FileText, parses it with ReadElementSets, replicates it to 120 sets with test::ShiftedCatalog, and then compares FindAllPasses results against a brute-force Scan. Afterwards it requires more than 1000 compared passes. The final cancellation check also rereads catalogs[0].file. Both catalogs are near-Earth, so the deep-space propagator never runs inside this test.

I want a 12-hour orbit with an eccentricity around 0.69, which forces SDP4. Adding a fixture file is one choice. But one three-line element set is small enough to keep inline as a constant, with CRLF line endings so the parser sees them too. For that reason each entry stores the text itself rather than a path. The file-based entries load their text through test::FileText when the table is built. The cancellation check then uses catalogs[0].text directly.

A single satellite shifted into 120 copies would inflate the run without adding much coverage, so the shift count becomes a field per entry: 120 for the two existing catalogs and 6 for Molniya. Over the same span, six copies of a 12-hour orbit give far fewer passes than 1000. So the floor becomes "more than the number of sets", which still demands more than one pass per satellite on average. It is a weaker bar for the older catalogs than 1000, and I accept that. The HorizonMask is also shared between the SGP4 and SDP4 entries. I'm adding a {100, 2} knee to it, so the mask has a steep drop right after the 12° peak at 90°, which stresses rise/set refinement where elevation thresholds jump.

The test should still pin that every pass found by the search matches the scan, for every thread count and every catalog, now including the Molniya set. The cancelled search must still return empty. One risk: a Molniya apogee pass is long and slow, so the search's step or bracketing assumptions may be tuned for LEO. If the comparison tolerance fails there, that is a real finding, not a reason to loosen the test. ShiftedCatalog probably handles a one-line-set input fine, but that is worth a look.